Two kinds of filter still make SQLite read far more statement rows than they need to. A filter that compares a term's text, STR(?o) = "text", has no index-friendly form at all. A numeric range that is paired with a datatype test for xsd:decimal or xsd:double still scans the inline-integer identifier range, although no inline value can have either datatype. Equality lookups now produce both shapes, so they matter more than before. I want each to get a looser condition that SQLite can answer from indexes, with the exact test kept to make the final decision.

Today `num_bound` reads one conjunct as a numeric bound on a column, and `range_conds` turns the bounds into one condition per column. That condition has two halves joined by OR. The first, `ints`, bounds the identifiers of inline integers, which works because their order follows the numbers. The second, `stored`, picks numbers from the term table through its numeric index, and it also brings in NaN through its tag-13 row. Nothing does the same for a test on a term's text. The equality tests built elsewhere now produce, besides sameTerm tests, two shapes: STR(?o) = "text" for texts, and datatype(?o) = xsd:decimal together with ?o = x for decimals. The first falls through to a scan. The second keeps an integer-identifier range that cannot match anything.

For the decimal case I'll add `num_bounds`. It collects the bounds of all the conjuncts, then looks for a conjunct datatype(?x) = xsd:decimal or xsd:double on the same column and marks that column's bound `stored_only`. Doing this over the whole conjunction, not inside `num_bound`, is the point: the datatype and the bound are separate conjuncts. When `range_conds` merges bounds on a column, the flag has to survive. Once any conjunct rules out inline integers for that column, they are ruled out for all of them. A stored-only column returns just the stored part, NaN clause included. It also skips `num_ranges_`, since there is no `ints` half to split off. The `ints` text is still assembled, but with empty identifiers; that is harmless because it is never emitted. Matching the call against the constant goes into a helper, `call_eq`, that accepts either operand order and requires exactly one argument that is a variable with a column in scope. Text bounds will reuse the same helper.

For text I'll add `text_bound`. It applies only to a term-domain object column, because it relies on that column's index. The rows it keeps come from two places. The first is term rows whose `lex` equals the text, for the tags listed, with their identifiers rebuilt as (id << 4) | tag. The second is inline values whose lexical form is the text. For those I try the plain string and the text read as xsd:integer, xsd:boolean, xsd:date and xsd:dateTime, plus a skolem identifier if `parse_skolem` accepts it. I encode each one and keep it only if the encoding is inline and its canonical lexical form equals the text exactly. So "042" read as an integer becomes 42, whose form is "42", and it is dropped. Those non-canonical readings are the cases the exact test handles anyway.

I considered OR-ing the term subquery with an IN list of inline identifiers. The risk is that SQLite treats the OR as a reason to scan. A single IN over one subquery, with the inline identifiers added by UNION ALL, should lead it to probe the object index once per identifier. That is the form I'll use, with the reason recorded in a comment.

The callers that now loop over `num_bound` probably need to switch to `num_bounds`. Wherever range conditions get attached for a triple scan, `text_bound` has to be tried on each conjunct too. I need to check those sites and the header. This file also starts using the codec, so it needs that include.

Tests should cover several cases. STR(?o) = "42" has to find both an inline integer 42 and a stored string "42", and it must not lose anything the exact test would keep. A text that is a boolean, a date or a skolem form should still be found through its inline encoding. A decimal equality should return only stored decimals, and NaN should still get through the stored path. The comparison should work with the constant on either side. The generated SQL should contain no identifier range on a column marked stored-only.